Calls that set parameter values pass a bare 0 as the first argument, for example `waitingTimes[0].Set(0, 1200)`, and sort modes are written as raw integers. Readers cannot tell what these numbers mean. Every call should say what it means without anyone having to look up the setter.

In this settings round-trip test, `waitingTimes[0]`, `waitingTimes[1]` and `minimumInterval` are set with `Set(0, value)`. The leading 0 chooses what kind of set happens, and from the call alone nobody can tell that it means "set the value". The string list and item list code has the same kind of magic number in its sort modes. Those are being given names: `kListUnsorted`, `kListByText` and so on, and `t_itemlist::SortMode`. To stay consistent, these `Set` calls should use the named kind, `t_doubleparam::SetKind::Value`.

This is a readability change only. `SetKind::Value` has to stand for the same selector that 0 stood for, or the stored settings would change. The existing assertions that every field travels through the file should keep passing with no changes, and that is the test that pins it down. The measurement fixture and the waiting-times test call `Set(0, …)` the same way, so they change along with this file. Other callers in the project probably need a search too.